Code that checks whether a commit step has already failed for an output does so by testing whether the failure's reason text is empty, written out by hand in several places with the sense flipped in some of them. This is easy to misread and easy to get wrong. The check should read as a plain question, "has this output failed?", with the same behaviour as today.

In this file, EachStillGoing and FlushWhereNeeded skip any output whose CommitFailure already has a non-empty Reason. When a flush fails, FlushWhereNeeded also records the error against every other output it covers, but only if that output's Reason is still empty. The same test on Reason shows up in BatchRun::CommitBatches too. All these spots rely on one convention, that an empty Reason means "no failure". Alternating between the negated and the plain form makes it easy to invert one by mistake. CommitFailure is getting a Failed() method that gives the answer directly, so I am putting it in place of each of these checks. That keeps the convention in a single place, so a later change, such as recording failure some other way, touches only the struct.

Behaviour must stay exactly the same. Each `!Reason.empty()` turns into `Failed()`, and each `Reason.empty()` turns into `!Failed()`. The check in FlushWhereNeeded is the one to watch, since its sense is the reverse of the skip checks. Existing tests on commit failures and shared flush errors should still pass unchanged. A test would be worth having to pin down that an output which already failed keeps its first Reason when a later flush error covers it.